The delta planner only looks at the manifest's files. It ignores its folders. When a folder the package ships is missing from the install, or has been replaced by a link, the plan can still call the install current and never restore that folder. Folders should be checked and counted too.

Right now PlanDelta fills TDeltaPlan::Entries from AManifest.Entries alone. CompareInstalled takes a vector of TManifestEntry by const reference, and TInstalledFiles::Holds only knows regular files: it checks the size, the BLAKE2b-256 hash, and that the name is not a link. AManifest.Folders is never consulted, so an empty folder that went missing or became a link is invisible. I'll gather pointers to both lists into one vector and hand that to CompareInstalled, which now takes const TManifestEntry* values. That's cheaper than copying both lists into a merged vector. Holds then spots a folder entry by its trailing slash. It checks the name without that slash with IsPlainName, and passes it to FoldersAreReal with a dummy child appended, so the folder itself gets checked as a real folder.

The comments in the header need to say that Entries counts folders as well as files, and when a folder counts as changed. Folders have no size, so they add nothing to the lane loads. One thing still needs a look: whether the span check and the ZIP writer handle folder entries, probably through the new FolderType attribute. Tests should cover a missing folder and a folder replaced by a link, which should both count as changed. An intact folder should count as unchanged, and Entries should include the folders.